The test harness has no way to make the sound server move a call's playback stream to another sink, the way it does when a headset is plugged in and becomes the default. Because of that, nothing checks that a playback notices such a move, reports it exactly once, and keeps playing on the new device. A helper is needed that moves the named stream to a named sink and reports whether the move worked.

Right now `streamLatencyMs` runs `pactl list` on the given list and finds the stream by its `media.name`. It then cuts out that stream's block, running from the " #" before the match to the next " #", and parses `node.latency` from it. To move a stream I need its index, and that same block begins at " #3". So I will split the block-finding into a private `streamBlock` and have both callers use it. The index is then `atoi` of the block past its first two characters, and `moveSinkInput` passes it to `pactl move-sink-input` with the sink name. It returns the ok flag that pactl reports, or false if no such stream exists.

There is one edge case. The current code falls back to offset 0 when no " #" comes before the match. That would give a block without a number, and `atoi` would then read garbage. So `streamBlock` returns "" in that case, the same as when the name is not found at all. `streamLatencyMs` keeps its -1 result because an empty block has no latency key.

The header needs declarations for both functions. A test on each server kind should open a playback on SpeakerA and change its buffer with `setBufferMs`, then check that no move is counted. It should then move the stream to HeadsetB and expect exactly one move. It should also check that the device name is HeadsetB and that the tone is heard on HeadsetB's monitor.